The end-to-end tests always send the spooler's standard error to the test's own output, so no test can read what the spooler reports there. Tests that end the spooler, as a crash, power cut or shutdown would, and then start it again need to check that output. Existing tests should keep forwarding it as they do now.

Today SpoolerOnRegister hands StartSpooler its process and a program and nothing else, and StartSpooler always sets ForwardedErrorChannel, so the spooler's stderr goes straight to the test's stderr. The shared helpers are getting a channel mode that is passed through to StartSpooler and defaults to ForwardedErrorChannel. In the constructor it sits right after the module, ahead of setupArgs and prepare. I put it there, not at the end, so that a test wanting to read stderr does not have to spell out empty setupArgs and an empty prepare first.

The cost is that the two tests here pass setupArgs, and those with prepare, by position. A braced string list cannot become a ProcessChannelMode, so these calls probably stop compiling until I update them. I give each ForwardedErrorChannel explicitly, which keeps their behaviour exactly as it is. The same update is needed in the other test files that pass setupArgs this way. Nothing new needs testing here: these tests should pass as before, with the spooler's stderr still visible in the test output.